A run over about ten thousand devices spends most of each pass waiting on memory. The records sit far apart, so every scan over all devices or all updatable devices stalls once per record. The scans are busy counts, completion checks, collect passes, evaluation, idle waits and per-slot counts.

Starting devices makes this worse. Each call first walks everything to count busy units, then builds a full pick session even when no device is waiting in the requested state. These passes should run noticeably faster, with scheduling unchanged.

Nearly every periodic pass in `CUpdateRun` has the same shape. It takes the current layout with `GetLayout()`, walks `layout->all` or `layout->updatable`, reads `m_nState` and maybe `m_nKind` for each device, and skips most of them. The work per device is tiny. The cost is the cache miss on each device record, because the vector holds pointers to objects spread across the heap. With ten thousand entries, each pass is latency-bound rather than compute-bound.

The fix I want touches each of these loops as little as possible. I'll add a small range adaptor over a `std::vector<T*>`. Its iterator issues `__builtin_prefetch` for the element a fixed distance ahead whenever the current element is dereferenced. The distance will be 8, enough to cover a memory round trip without prefetching far past the end. The guard `i + kAhead < size` stops prefetching in the last stretch, so it never reads past the vector.

Dereferencing happens on every iteration, even when the body hits `continue` right away, so skipped devices still prefetch their successors. Every loop keeps its body and only changes its range expression. The adaptor holds a reference to the vector, and the `layout` shared pointer in each function outlives the loop, so the reference stays valid. This is an adaptor and not a reordering of the device storage into contiguous blocks, which would be the deeper fix. That would reach far beyond this file, while the adaptor is local and easy to remove. `__builtin_prefetch` limits this to GCC and Clang; I should confirm that is all we build with.

`MakeSession` loops over `liftSlots` rather than a flat list. There I'll prefetch every device of the slot two ahead before counting the current slot with `CountSlot`, which has the same effect at slot granularity.

`StartEach` deserves more than a prefetch. Today it calls `CountBusyDevices()`, checks the busy limit and close flag, and then always builds a `PickSession`. That happens even when no device is in the wanted `code` state, which is common once most units have moved on. I'll fold the busy count and a count of devices whose state equals `code` into one pass over `layout->all`. It will keep the same `InRun` filter and the same `CountCaught(3)` tag, and it will return `started` untouched when nothing is waiting.

One edge needs a deliberate choice. If that pass throws, both counts stay at whatever they had reached, so the function now returns without starting anything unless a waiting device was already counted. Before, a caught exception left busy at whatever it had reached and the session was still built. Skipping the start for one tick after an internal error seems acceptable, but it is a change in behaviour.

Faster passes shift timing, so timing-sensitive tests need review. Worker tests that rely on a simulated latency so a device is "seen busy" may need different latencies. The collect-failure test may see the healthy unit progress past Initialised, on to NotUpdatable with an empty catalogue, within its polling window, so it should check `m_nPrevState` instead. The StartInit benchmark should reset states and time several rounds, keeping the best, because each round spawns probe threads.

Tests should pin down three things. `StartInit` with a busy limit of 300 still starts exactly 300 units. A start call with no device in the waiting state starts nothing and changes no states. The existing completion and collect tests still pass unchanged, apart from those timing adjustments.